In the prompts editor, two things go wrong with a prompt row. Pasting or dropping text that contains line breaks puts real line breaks into the prompt, even though a prompt is meant to be one line. Also, when I'm editing a prompt and click another control in the list, such as another row's checkbox, tag menu or remove button, my edit is handed on the moment the field loses focus. That can reorder the list under the pointer, so the click lands on the wrong row or on none. Pasted breaks should become spaces, and clicks inside the list should hit what I clicked.

Today PromptField blocks Return by turning it into returnPressed, but text that comes in through the clipboard or a drop goes through QPlainTextEdit's default insertFromMimeData. Multi-line text therefore lands as several lines in a field that stands for one prompt. I'll override insertFromMimeData. When the source has text, I insert it at the cursor with its line breaks turned into spaces, using the shared text::withLineBreaksAs helper, and then keep the cursor visible. Non-text sources fall through to the base class. A test should paste "a\nb" and check the field holds "a b".

The focus problem sits in PromptLineRow. On focusLost it calls commitText right away. Focus moves when the mouse button goes down, so the commit can change the list, for example by re-sorting or merging, before the release arrives. The rows then shift and the release finds a different widget. I don't want to block the commit or have the editor hold off re-sorting. Instead, the row decides: if the new focus widget lies inside the row's parent list and a mouse button is still down, it puts off the commit until every button is up. A small ClickWatch installs an application event filter, waits for a MouseButtonRelease with no buttons left, and then calls commitAfterClick through a queued invocation. That way the release reaches its own button before the list changes. Clicks outside the list, such as tabs or a sheet's buttons, still commit first, because they act on what the edit leaves. If the field gets focus back before the click ends, focusGained deletes the watch and the commit is dropped, since nothing was left. The new m_clickWatch member keeps at most one watch alive, and only while focus is away.

A commit that arrives late can reach the editor after its line has moved to another index. The callbacks can't rely on position anymore. Commit, Remove and Select now carry the id that the editor passes through setLine, which defaults to 0. The tag path goes through a setTag helper that names the id and line. The editor side still needs a look so that it assigns ids and looks lines up by them.

Tests should cover a click on another row's checkbox while editing: the checkbox of the intended row toggles and the edit commits afterwards. They should also check that refocusing mid-click cancels the deferred commit, and that destroying the row hands on nothing.